The client object currently holds everything at once: the session record, the connection, the settings, paths, the online-buddy store and every feature such as the buddy list, private messages and iChat. Code that only parses incoming YMSG or Vovu data, or only needs session state, still has to take the whole client, which makes the receive path hard to reason about and hard to test on its own. The session-level state and the incoming-packet notification should live in a smaller shared piece that the client owns. Feature objects should stay on the client. Tests and callers should reach session state through that piece, and behaviour should stay unchanged.

Today the buddy-list tests reach straight into the client for everything. The fixture logs on through `t.client.Session()` and sets `MessengerMode` there. It feeds packets with `SplitYmsgInput(t.client, ...)` and `ReceiveVovuData(t.client, ...)`, and tests connect with `t.client.Connection().ConnectVovu`. `ListOfTheWebPage` seeds `t.client.OnlineBuddies()` directly. So the receive functions take a `VovuClient`, even though all they should need is the session, the connection, the settings and a place to emit `VovuPacketReceived`. That coupling is the real problem: anything that parses bytes drags in every feature the client owns.

I plan to pull the session-scoped state into a `SessionContext` that the client owns and exposes through `Context()`. It will hold `Session()`, `Connection()`, `Settings()`, `Paths()`, `OnlineBuddies()` and the `VovuPacketReceived` signal. The receive entry points will take that context instead of the client. Features such as `Buddies()`, `Ichat()`, `Pms()`, `Display()` and `Pictures()` stay on `VovuClient`, because they are consumers of the session, not part of it.

I considered keeping forwarding accessors on `VovuClient` so call sites would not move. I'd rather not. Forwarders would let the old "pass the whole client" habit survive, and it would stay unclear which layer owns what. Making every caller say `Context()` spells out the dependency. It also lets the compiler find every place that still hands a client to a receive function.

The signal needs care. The connection tests disconnect the client's own handler from `VovuPacketReceived` so they can capture raw packets. Once the signal lives on the context, that disconnect has to name the context as sender and the client as receiver. If it doesn't, the dispatcher keeps running during those tests. The dispatcher's own hookup probably needs the same retargeting, and I still need to check it. While moving things I'll also take up the rest of the same cleanup elsewhere. The UI headers go into `ui/chat`, `ui/common` and `ui/people` subfolders, and the chat handoffs header moves to `roomchat/RoomChatHandoffs.h`. Every include has to follow.

In this test file the work is mechanical, but every touch point matters. The fixture constructor, `Ymsg`, `Vovu` (whose `KindTag` lookup also reads the session kind) and the messenger-mode toggle in the iVovu test all change. So do the three `ConnectVovu` calls in `AddAndRemoveByServerType`, the `IsConnected` wait, the seeded online buddy, the `MessengerIdentities` check and the password set before `EditAddress`. The `Vovu` helper's call becomes long enough that I'll wrap it. `Buddies()` and `Ichat()` keep going through the client unchanged.

The tests should pin down that behaviour does not move. The buddy list built from the web page should still yield the same grouped rows with carl online, and `MessengerIdentities` should still be filled from it. Add and remove should still produce the same server traffic for YMSG, VCHT and iVovu. The edit address should still never carry the password, even when it is set on the context's session. If any of these drift, the split has changed which session object a feature reads. The likeliest cause would be a second session instance, or a feature still holding a stale reference.